Persisting a derived output, or materializing outputs, for a target root that does not exist yet can record the target under a different root name than later steps of the same request use. The target's state then splits across two target rows. Every step should meet on one row.

Today persist_derived_output and materialize_outputs_for_target call normalize_target_root once, then open_connection, and key everything on that first root. Opening creates a root that did not exist. The steps that follow, such as the snapshot, probably normalize the now-existing path to a different canonical name, so ensure_initialized ends up on a second target row. The state-transition code already handles this with a file-local open_root helper. That helper normalizes, opens, and then normalizes again, so the canonical name is taken only once the root exists.

Instead of copying those three lines into each caller, I'll move open_root and its OpenedRoot struct into this db module. They will sit next to ensure_initialized, with the explanatory comment kept in the header, and the state-transition file will drop its copy. Both callers then bind root and conn from the result. One edge case is that the second normalization can fail even after the first succeeded, and that should return the error. A test should start from a missing root that canonicalizes differently once it exists, for example through a symlinked parent. It should run persist or materialize and then a snapshot, and check that only one target row exists.